The drag-and-drop test for the task list's data panel is long-winded, and it checks refused drops differently from accepted ones. A refused drop compares the task order against a fixed string written in the test body. An accepted drop records its order in the case file. Every case in the task-drags data file should state its full outcome, including the resulting order, in one place. The test body should then be a short, uniform loop, so adding or reading a case never means looking in two places. The number of cases checked must stay the same.

Today the drag test reads task-drags.txt line by line and skips empty lines and lines starting with '#'. It splits each remaining line on '|' with three separate getline calls, then fills the selected rows in a push_back loop. An accepted drop is applied and then described as "ids > target: order". A refused drop produces only "refused", and inside an else branch the order is checked against a literal "1 2 3 4 5 6 7 8". After that come three hand-written EXPECT_EQ lines asserting that Frame and Roof still sit under Build and Plumbing under Fit out, and a manual ++count at the end of the body.

What bothers me is the split expectation. For refused cases, "nothing moved" is a promise in the code, not in the data. A reader of the case file cannot see it, and whoever adds a case has no way to state a different resulting order. The fix is to always append ": " plus grouped.Order() to the outcome, whether the drop was accepted or not, and compare that single string with the expected column. Then the literal in the else branch goes away, and so does the else branch itself. The outcome starts as "refused" or empty depending on drop.accepted, instead of being set and then cleared.

This means the data file has to change with the test. Every "refused" line needs the unchanged order after it. Each accepted line already carries its order, so it keeps the same text. I'll look over the file so the 25 cases still parse and still count to 25.

While I'm in the loop I'll tighten it. I'll nest the three delimiter getlines and read the selection with an istream_iterator pair into a const vector, which needs the iterator header. The three header-key checks become one loop over name pairs. I'll move the counting into the for statement as count += line[0] != '#', so it runs on every pass and adds nothing for comments. I also want to drop the empty-line check. For an empty std::string, line[0] is the null character, which is well defined, so a blank line would no longer be skipped. It would be counted, and parsing would go wrong when std::stoi meets an empty drop row. That is acceptable only if the case file has no blank lines, so I'll confirm that when I edit it. A file that ends in a newline does not give getline a final empty line, so that ending is fine.

The other edits in this file are small: two stray blank lines inside longer tests, which I'll delete so the comment blocks sit directly after the code they follow. The chart and dialog tests are getting the same kind of tidying elsewhere, so this matches them.

What the test has to pin down is unchanged in substance. Each drop is either refused or moves exactly the listed ids to the listed target. The shown order afterwards must match the file for refusals as well as acceptances. The three subtask memberships must survive every case. Exactly 25 non-comment cases must be run. The refused cases now assert the unchanged order through the data file rather than through a constant in the code.